The schema check pops up a Polish error dialog itself whenever the database is not a reporting database, or is of an older schema. Command-line and other windowless callers cannot word, place or suppress that message. The check should report why the database is refused and leave showing it to the caller.

Today requireReportingDatabase takes a Messages object and calls showError with the title "Błąd!" for two cases. One is the NotReporting case. The other is the Older case when allowOlder is false. It returns false in both, so the only way a caller learns the reason is through a dialog. I want the store layer to tell nothing itself, the same as the schema upgrade, which now marks commitFailed on the outcome instead of warning. So the function becomes reportingDatabaseRefusal. It returns the same Polish text, still naming ksu.path() and, for the older schema, check.missing. It returns an empty string when the work may go on.

Returning a string keeps both the wording and the yes/no answer in one value. A bare state would make every caller rebuild the text. The Messages forward declaration and include can then go. Every caller of the old function needs a look, and probably has to show the text itself. A test should pin three things: a database without OKRES gives the NotReporting text, an older schema is refused unless allowOlder, and a current schema gives an empty string.